The views' layout, including the column widths a person sets, is not kept between sessions. Each start should read a per-profile layout file and each shutdown should write it back. On first run, the layout installed next to the program should be copied into the profile. If the file cannot be saved, the user should be warned. A layout that failed to load must never be overwritten with an empty one.

Today the document's constructor sets up the registry, downloads list, peer id and reserved bytes, but holds no layout at all. The views therefore have no shared tree to read or write their column widths into, and nothing survives a restart. I want the document to own a CXML for the layout at StylePath(), which is Style.xml in the profile directory. Loading happens in the constructor, before DownloadsList is built, so it is ready when views ask for it. If the profile file does not exist, I copy Style.xml from beside the executable. That needs ExecutableDir() exposed from the paths helpers instead of staying file-local there. The copy uses an error_code, so a missing installed file does not throw; Load then simply fails. I remember the result in m_styleLoaded.

Saving is exposed as SaveStyle() and marked nodiscard. It refuses with errno set to ENOENT when loading failed, so an empty tree never replaces a file that was merely unreadable. The destructor saves first, because the views have already written their widths by then. I save before the sockets and registry are torn down. On failure I show a warning built from strerror(errno), which needs cstring. A test should pin down three things: first-run copying, no write after a failed load, and a warning when the target cannot be written.